PixelMemory keeps its two mapped pictures by hand. It uses raw pointers that it frees itself, a separate lookup, and a reserved range stored beside the pixel pointer that it derives from. Ownership and mapping state should each live in one place, so pictures cannot leak or disagree, with no change in behaviour.

Today `pictures` holds two raw `Picture*` that the destructor deletes one by one. `pictureAt` searches them for the one whose `pixels` match some bits, and `around` takes a picture and trusts the caller. Each `Picture` also stores `reserved` and `reservedBytes` next to `pixels` and `headRoom`, although `pixels` is always `reserved + headRoom`. I will make the array hold owning smart pointers. Because `Picture` is incomplete in the header, the constructor and destructor have to be defined out of line, after the struct. I will fold the bits check into `around`, which then returns null unless the bits belong to that picture. The range becomes `headRoom` plus `tailRoom` around `pixels`, and `holds` and `unmap` derive it from those.

`pictureBitmap` picks its slot by file and checks the file again, so an unknown descriptor still gives null. A `Picture` gets its file right after creation, so the destructor can close it without a guard. Tests should cover alternating turns, an unknown fd, mismatched bits, and teardown that unmaps and closes.